Two client session tests depend on things outside themselves. SlowLookupIsAbandoned can see fake DNS lookup state left by earlier tests in the same process. SessionsInParallel sizes its load from the hostile server's worker count. Each test should give the same result whatever runs before it, however the server is built.

SlowLookupIsAbandoned blocks "slow.test" in test::FakeDns and expects the session to give up on it. FakeDns keeps its lookup counts for the whole process. When other tests run first, or the suite is repeated, those counts and possibly earlier blocks are still there, so what the test checks depends on run order. I call test::FakeDns::Reset() before Block, with a short comment saying why. That is simpler than making every other test clean up after itself.

SessionsInParallel sets kSessions from HostileServer::kWorkers. The server now appears to start a thread for each accepted connection and to join ended ones as it goes, so a worker count probably no longer describes its capacity. I fix the number at 4 so the load does not follow server internals. I keep kSends at 25. The test should still require every send in every session to succeed, and I need to check whether kWorkers is still used anywhere else.